Reopening a saved session, including the one the launch reopens, loses the delay settings it was saved with: they get reset as if the session were new. Only genuinely new sessions should start from the delay's own defaults. Reopened ones should keep theirs.

Today resetEffectsForNewSession goes through changeEffect, so it resets the running graph's delay unit as well as the stored settings of "vornak_delay". It also guards the session's untouched state with markStarted. The test suggests the reset is tied to the new-session announcement, and the launch posts that announcement for a session it reopens too. That is probably why a reopened session comes back with fresh delay settings. I will make session creation itself do the reset, in KRSessionManager::createSessionWithSampleRate, before the session is current. No graph is playing the delay at that point, so only the stored settings need to change. I will build a throwaway unit, reset it to its defaults, and store its parameters, the same way an open stores a session's. That removes the untouched and markStarted dance.

Creation can run off the main thread during launch, so the header must say "any thread but the render thread". It must also drop its claim about the running graph. "Delay" is stored without a tempo, so I pass 0. Tests should cover the launch, Close and the new-session form, checking that each resets the delay and leaves the reverb alone. They should also check that a reopened session keeps its saved feedback even after the announcement is posted.